When a run's water comes from FILL FROM OBJECT, rewinding loses it. Two cases do this. One is going back on the timeline with auto reset on rewind. The other is a time-driven bake that cannot go on and so simulates again from the timeline's start. In both, the simulation restarts from the reset's empty or box fill, and the object fill is never repeated. Replayed frames and baked sequences then differ from the run the user saw.

A rewound run should fill from the picked objects again at the same frame. A host program that replays the scene's own changes at their frames should be able to take over that refill itself.

Today catchUp, when it cannot go on from where the simulation stands, loops over liveFluidObjects and sets lastSteppedFrame to -1 and simTime to 0. It then sets settingsBlock().resetRequest. The timeline rewind in evaluateFrame does the same three things inline. Nothing records that the run began from fillFromObject, so the next evaluation runs fillAndReset and the water from the picked shapes is gone. The user pressed the button once, and no scene action asks for the fill again.

I want one rewind routine, rewindToStart, used by both the timeline path and the bake. The object keeps objectFillFrame, the frame at which fillFromObject last started the run; fillAndReset sets it to -1 because that run starts from the box. A rewind copies objectFillFrame into refillFromObjectsAt and marks the pending reset as a rewind's. evaluateFrame then raises fillFromObjectRequest once the frame reaches refillFromObjectsAt. It does this after the reset, so the reset does not wipe the fill.

A reset of the user's own, such as FILL & RESET or a changed grid, must drop the pending refill. That is why fillAndReset clears refillFromObjectsAt unless rewindReset is set, and then clears the flag. I need the "frame >= refillFromObjectsAt" test, not equality, because evaluation may skip that exact frame.

For the bake there is a second party: a host that replays its scene file's actions may itself redo the fill at its frame, and refilling twice would be wrong. So I add a listener, set with setBakeRewindListener and exported as pfxSetBakeRewindListener. catchUp calls it with the start frame before rewinding the objects. If it returns nonzero, the host has taken charge, and rewindToStart is told not to refill. The listener is kept in a function-local static, defaulting to null.

A test should fill a ball at frame 1 of an empty domain through the request, as the panel's button does. Going back and replaying, and a bake from the start, should then match the fresh run frame for frame.